Table decoding multiplies the three dimension sizes read from the file in a way that can overflow when the sizes are very large. The wrapped result could then match the stored element count. Oversized dimensions should be rejected outright, and decoding should never depend on overflowed arithmetic.

Today `Table::decode` reads x, y, z and the element count n as int32, rejects negatives, and computes x*y*z in int64 before comparing it with n and checking the payload length. Each factor can be up to INT32_MAX. x*y always fits in int64, but multiplying that by z can overflow int64, which is undefined behaviour. A crafted header could then slip through with a wrapped product that equals a small n. Widening the type further only moves the problem. Since n is itself an int32, the honest bound is INT32_MAX, so I check that bound before the final multiply.

I keep the int64 x*y and then refuse when z is non-zero and xy exceeds INT32_MAX / z. After that check, xy*z fits and can be compared with n as before. When z is zero the product is zero and the division is skipped. INT32_MAX needs <cstdint>. A test should feed sizes around 0x40000000 with a tiny count and expect decode to return false.